Parts of this file do not match the project's automatic code formatting. The `log_line` write in `keep_lost_versions` and the `message_box` call in the `ClearingTheDatabase` constructor are wrapped differently from what the formatter produces. Bring them in line so that running the formatter leaves the file unchanged and later diffs show only real edits. Behaviour and message text must not change.

Two statements here are wrapped in a way the formatter does not produce. In `keep_lost_versions`, the `common::write_value` call that logs each lost version keeps its first arguments on the opening line and aligns the rest under the parenthesis. In the `ClearingTheDatabase` constructor, the `common::message_box` call shows "Cant clear the data base" plus the `common::lock_problem` text when `may_go_on()` fails. It also hangs off its opening parenthesis and nests deeply. The formatter wants each call broken right after the parenthesis, with a four-space continuation indent. I will re-run the formatter rather than hand-tune the wrapping or fence these lines off from formatting. Its output is then what the project expects, and it stays stable.

This is purely layout. The arguments, their order and the strings stay the same: the "Cant clear the data base \r\n " prefix, the "Error!" title and the final 0. Test files that are reformatted alongside this one get the same layout-only treatment. No new test is needed. The existing tests that match on message prefixes should still pass, and the formatter should report no remaining differences.